The broker session tests speak the wire protocol in bare numbers. Request kinds, hives, message ids and reply statuses all appear as literals like 11, 6, 7 and 0. That makes the tests hard to read and easy to get wrong. A failing status comparison also prints unhelpfully.

The tests should say which request, hive and status they mean by name. They must still be able to send numbers the protocol has no name for.

Today the fixture's Ask helper takes an int32_t kind and an int32_t hive that defaults to 0, and it forwards both to peer::Request. Every test writes the protocol values as literals, so a reader has to know that 11 is ping and 0 is success. The peer library is gaining named overloads: Request, Send and BrokerRequestParams now take RequestKind, Hive and MessageId, and BrokerReply::status becomes a BrokerStatus. The fixture should follow. Ask takes RequestKind and Hive, with Hive::CurrentUser as the default, the named counterpart of the old 0.

Some tests deliberately send a hive such as 5, or kinds outside the enum, so the numeric path can't go away. An overload of Ask on integers would make calls with literal defaults ambiguous or quietly pick the wrong overload. I'm adding a separately named AskRaw that requires both numbers instead. Callers like the ping test that passes hive 5 switch to it.

BrokerStatus is probably an enum with an integer underlying type. When EXPECT_EQ fails on it, gtest would dump raw bytes. I'm defining a PrintTo that writes "status " plus ToWire(status) so failures show the number. It needs <ostream>, and <utility> for std::move.

Tests should pin that the named Ask matches the old numeric behaviour. The ping reply should still be Success with the reply "pong".